The save-versus-read benchmark draws its 1000-class test chart from the default spec. That chart is too light to show what a save really costs. Storing a chart writes one row per period and per distance point, so per-row overhead in the database layer only shows up when a chart has many of them. The benchmark should read and save a realistic busy day instead: about twenty periods, with several drives split by short work, availability and rest, and about a hundred distance points. The save-to-read ratio then reflects real use, and the target of staying below 1 means something.

Today przygotuj calls narysuj_wykres_probny with only the class 1000, the 24-hour angle and the name "tacho_zapis_bench". The benchmark therefore measures whatever that helper's default chart holds. The header comment only says it is a 1000-class chart saved whole: chart row, periods, their distance points and the picture. If that chart has few periods and few distance points, the per-statement cost of inserting them is hidden behind the fixed costs. The comparison with reading then says little about a real day's save. That cost is exactly what the database work around it targets: SQLite statements kept prepared by text, Query reusing its marked text and prepared statement, and the write-ahead log with a sync per commit.

I want the benchmark to build an explicit chartgen::ChartSpec and pass it in. I will not change the helper's default, because other benchmarks or tests probably rely on it. The spec is a small local function returning twenty chartgen::Period entries. I add an hm(h, m) helper that turns hours and minutes into minutes, so the table reads like a timetable. There are seven drives (code 2) of 80, 75, 70, 65, 60, 50 and 35 km, 435 km in all. Between them sit short periods of codes 0, 1 and 3. The day opens with rest from 0:00 to 5:00 and ends with rest from 18:00 to 24:00.

For edge cases, the periods have to join end to start with no gaps or overlaps, and they must cover the full 24 hours. Otherwise drawing or reading may reject the chart or merge periods, and the count would no longer be twenty. The km values should be ones the generator can lay out inside each drive's length. Whether narysuj_wykres_probny already has an overload taking a spec first, and how the km turn into distance points, still needs a look. The "about a hundred" figure depends on that.

The header comment should be updated to state the new chart's shape. A check worth pinning down is that reading this chart really yields twenty periods, so the save covers what the comment claims. The ratio target itself stays below 1.